After a trigger runs on a 640-class or 1280-class core, the host forgets only cached dead-pixel cleaning results. Other values the trigger changes, such as those altered when the core switches to a selected preset, stay stale in the host cache. Every value a trigger changes should be re-read.

Today both activateCommonTrigger640 and PropertiesZoz1280::activateCommonTrigger write the trigger item, then call forgetCleanedDeadPixels from dead_pixel_clean.h, then wait for the trigger to finish. That call treats dead-pixel cleaning as the only trigger with side effects on cached properties. A preset switch is also a trigger, and afterwards the core holds different values. The host keeps serving the old ones until something else invalidates them. I don't want to add a second special case next to the dead-pixel one in each model, because the two call sites would drift apart. So I am moving this into a single helper in trigger_effects.h, forgetWhatTheTriggerChanged, keyed on the trigger item. It will cover dead-pixel cleaning and preset switching, and both models will call it in the same spot, right after the write succeeds and before the wait.

If the write fails, nothing is forgotten, and that stays the same. I still need to check whether other callers include dead_pixel_clean.h only for the old function. To test this, I need a simulated 1280 core that serves presets and switches between them on command. I will expose that through the Python test bindings as servePresetsZoz1280. The test should select a preset and then check that the property values read back afterwards come from the new preset, not from the cached ones.